The picture reader and the sound source each keep their own copy of the same decode loop: read packets of one stream, feed the decoder, pull frames, and drain the decoder at end of file. The copies have already drifted. Only the picture side tolerates a damaged packet, and the two handle the end of the drain differently. I want a single shared implementation that both readers use, with seeking and restarting resetting it. A damaged picture packet should still be skipped. A damaged sound packet should still be an error, so that a stretch of audio is never lost silently.

Today `VideoReader::next` runs a loop built on `avcodec_receive_frame`. A frame ends the loop. EOF sets `drained_`. Any other error besides EAGAIN is reported. EAGAIN while `flushing_` counts as the end. Otherwise it calls `av_read_frame`, and at end of file it sends a null packet and sets `flushing_`. It drops packets from other streams and sends the rest, and on `AVERROR_INVALIDDATA` it moves on. `AudioSource::decodeMore` holds nearly the same loop with its own `packet_` and `flushing_`, but it treats an invalid packet as a failure. There is one more difference. On decoder EOF it calls `append(nullptr, 0)` before it sets `ended_`, but on EAGAIN during flushing it only sets `ended_`.

The cause is plain duplication, and the only real difference in policy is the damaged-packet rule. So I will pull the loop into a small struct that the video header declares. It holds the packet, an `ended` flag and a `flushing` flag. It has a `next` that returns frame, end or failed, a `skipDamaged` parameter, and a `restart` that clears both flags. I am not writing a base class or a callback-driven decoder. Each caller does something different with a frame: the video side works out seconds from `best_effort_timestamp`, `pts` or `fallbackPts_`, and the audio side sets `bufferStart_` once per seek and appends samples. A function that hands back a status and leaves the frame in place keeps that per-caller code outside. I will also fold the two end conditions together, so that decoder EOF, or EAGAIN while flushing, both mark the pump ended and return end.

That fold changes audio slightly, and I want the change. Both end paths will now run `append(nullptr, 0)` before `ended_` is set. That call probably flushes whatever the resampler still holds. Under the old code, ending through the EAGAIN-while-flushing path would probably have dropped that tail. Audio still checks `ended_` first, so the append runs only once per end. The frame is used and unreferenced after the switch, and the function returns the result of `append`.

Other things have to move with it. `VideoReader` drops `packet_`, `drained_` and `flushing_` for a `pump_` member. `restart` calls `pump_.restart()` after `avcodec_flush_buffers`. `AudioSource` drops `packet_` and `flushing_`. Its `seek` keeps clearing `buffer_`, `positioned_` and `ended_`, and now also calls `pump_.restart()`. Its header has to include the video reader header to get the struct, which is a slightly odd dependency, but it avoids adding a new file for one small type. `VideoReader::next` still clears `error` and creates the frame if it is missing, and then returns false for anything other than a frame.

Some edge cases stay as they were. The return value of the null `avcodec_send_packet` is still ignored. An EAGAIN from `avcodec_send_packet` is still not an error; the loop simply receives again. Once the pump is ended it keeps returning end until someone restarts it, which matches the old `drained_` behaviour for video.

Tests should check several things. A video with a corrupted packet still yields later frames. An audio stream that hits the same corruption fails and reports the error text. Both readers reach the end exactly once after draining the decoder's last frames. After `restart` or `seek` from the ended state, decoding produces frames again. The audio tail arrives through `append(nullptr, 0)` whichever way the drain ends.